Every searching bot in a run now shares the one --budget, so a run cannot set montecarlo on a small budget against montecarlo on a large one. It also cannot give ismcts and montecarlo different budgets. I want each name in --bots to take its own budget after a colon, as in montecarlo:200, and names without one to keep using --budget. Bad budgets should get their own clear error, separate from unknown names. Reports should name each bot the same way, so that runs read back unchanged. The --budget help also says the default is 500, which looks wrong.

Today readBots splits --bots on commas and looks each piece up with strategyNamed. It pushes a bare Strategy into config.seats. The budget lives only in config.budget, and it is range-checked near the end of checkRun, after the bots are read. Seats are told apart only by strategy, so two montecarlo seats can never differ. The help text for --budget says "default 500", but the header's defaultBudget is 1000. The config's budget probably starts from that, so the help is stale.

BotSettings already holds a strategy and a budget, but the seats carry only a Strategy. The name itself should therefore carry the budget: "name" means the usual budget, and "name:N" sets its own. I could add a second list of budgets that runs beside --bots. That would clash with the one-name-for-all-seats shorthand, and it would split one bot's description across two options. A colon suffix keeps one bot in one token, and the same spelling can go into reports and be parsed back. botNamed takes the usual budget as an argument, so checkRun must check --budget before reading the bots. The range check therefore moves up ahead of readBots. mostBudget moves into the bot header so that the parser and the report reader can share the bound.

For errors, I keep the old "unknown bot" message when the part before any colon is not a strategy. When the strategy is known but botNamed still refuses, the budget is at fault. That case gets a message saying the budget must be from 1 to 10^8, that only montecarlo, ismcts and clairvoyant take one, and that random and greedy take none. The edge cases matter because each budget must have exactly one spelling, or reports will not round-trip cleanly. These are refused: an empty budget after the colon, a sign, a leading zero, spaces, a second colon, values that overflow int32 or pass mostBudget, and any budget on random or greedy. The trailing-comma and empty-list check stays after the loop.

Other places have to follow. distinctBots and botIndex should compare whole BotSettings, so montecarlo:200 and plain montecarlo are tallied as separate bots. That needs an equality operator on BotSettings. The JSON writer should name bots with their budgets. When the budget equals the usual one, the name stays plain, so montecarlo:1000 under --budget 1000 reads as plain montecarlo. The JSON reader should parse names with botNamed against the stored budget, after range-checking that budget itself. Both help strings need updating: --bots should mention the colon form, and --budget should say it applies only to bots named without a budget, with default 1000.

A test should pin the round trip. For every strategy and several budgets, botName followed by botNamed gives back the settings, with the usual budget whenever the name is plain. The name is plain exactly when the budget is the usual one or the bot does not search. One exact form should be checked, such as ismcts:200 under usual 1000. Each malformed spelling from the list above should be rejected.